The script runner's command dispatch is one long if/else chain of string comparisons, with each command name compared in turn until one matches. Adding or renaming a command means editing that chain, and it is easy to drop a branch or lose track of which names exist. I want the set of script commands kept in one readable table from name to handler. Every existing command must keep working exactly as before: the same names, the same arguments, the same "unknown command" error and the same line number recorded for queued answers.

Today `Runner::Execute` takes the first word of a `Line` as the command and compares it against each known name in order. Almost every branch calls a member with the remaining words (`line.words.mid(1)`). A few do not fit that shape. "answer" pushes onto `answers_` inline and uses `line.number`. "sql" and "clock" pass the full `line.words` to `HostCommand`. "check" and "uncheck" share `Check(a, bool)`. "close" calls a `Close()` that takes no arguments. Anything unmatched throws `StepError` with "unknown command '…'".

The chain exists only because the handlers do not share one signature. If every command handler is a `Runner` member taking `const QStringList&`, the dispatch becomes a lookup in a static `std::map<QString, Command>` of member-function pointers, followed by one call with `line.words.mid(1)`. `QString` has `operator<`, so `std::map` works without a custom comparator. The map is built once, on the first call. I prefer a table of member pointers here to a chain of lambdas or a switch on a hash. It reads as a plain list of names, the compiler checks that each entry has the right signature, and adding a command means adding one entry plus the method.

To get a single signature, I give `Close` an unused `const QStringList&` parameter and update both its declaration and its definition. For check and uncheck I add two thin inline wrappers in the header, `CheckOn` and `CheckOff`, which call `Check(a, true)` and `Check(a, false)`. That keeps `Check` itself as it is. The inline "answer" body becomes a member, `QueueAnswer`. That member no longer has the `Line`, so it records the line with `CurrentLine()`. I still need to confirm that `CurrentLine()` returns the number of the line being executed at that moment. If it does not, queued answers would point at the wrong script line and later mismatch reports would be misleading.

"sql" and "clock" stay as an early return before the lookup, because `HostCommand` wants the command word itself. Wrapping it would only hide that difference. Since `HostCommand` returns void, `return HostCommand(...)` is fine. The unknown-command path keeps the same message text. Argument handling does not change: handlers still index `a[0]` and so on as they did, so a line with too few words behaves the same as before. One ordering detail matters. "text" and "text?" are separate keys, and exact map lookup keeps them apart the same way the string equality did.

I need to check whether anything else calls `Close()` with no arguments. Any such caller now has to pass an empty list, or the old overload has to stay. The header gains `QueueAnswer`, `CheckOn` and `CheckOff`, and the source file needs `<map>`.

A test should run a script through every command name and confirm that each one still reaches its handler, especially check versus uncheck and text versus text?. It should confirm that an unrecognised word still produces the same "unknown command" error. It should confirm that sql and clock still reach the host with the full word list. It should also confirm that an "answer" line queues its answer tagged with that line's own number, so a later unused or mismatched answer is reported at the right place in the script.